The generate command of zantrel-image always waits for the whole answer before it shows anything, so a long image run gives no sign of life beyond a spinner. The services can send their answer as a stream of events, and the images service can also send partial images along the way. The command should be able to ask for a streamed answer with `--stream`. With `--partial-images` it should ask for partial images, and with `--previews` it should write each preview to a folder as it arrives. The spinner should show progress. Flags that only make sense with `--stream` should be refused without it.

Today run_generate builds one CallSetup and hands the same one to start_call for every call. That is several calls for gemini when count is above one, and a single call for the images service. The closure inside start_call fills in the client options: the retry policy and the rest. It knows nothing about streaming, and the images request built in images_members carries no partial-image setting. The spinner is given only a label and the wait. It can say "generating with SERVICE" and nothing more, because there is nothing to feed it.

The library side probably already offers `stream` and `on_progress` on the call options. The answer stream now decides from the Content-Type header whether the body is events, and falls back to the first bytes when there is no type. The batch tests show a report with stream events and a preview count. So the work here is mostly wiring. The closure sets `options.stream = o.stream` and `options.on_progress = setup.on_progress`. images_members passes `o.partial_images` into the request. The progress callback has to be per call, since each call keeps its own tally and names its own previews. I copy the shared setup into an `own` CallSetup inside the loop and set its on_progress from observe_call. I could thread an extra parameter through start_call instead, but the setup already travels there, and a copy keeps the signature as it is.

Previews need a file name before any image exists, so I can't use output_name, which depends on the image bytes. preview_stem takes the stem of --out, or "zantrel-SERVICE" when there is none. It adds "-INDEX" only when there is more than one call and places the result in the --previews folder, or in "." when no folder is given. The writer then appends the kind and number. One PreviewWriter is shared by all calls and passed as a pointer, null when there is no folder. After the wait, the writer is drained. Its faults go to stderr with the program prefix. The written paths are printed as "preview PATH" lines, but not under --json, so the JSON output stays clean.

The flags are checked before any signal handling or call starts. --partial-images or --previews without --stream is a usage error with its own message. The --previews folder is created with create_directories using an error_code, not an exception. If that fails, or the path exists but is not a directory, I report "cannot make the folder" and return kUsageError rather than failing halfway through a paid call. A partial_images value of zero still counts as given, so it is refused without --stream, because the test is only whether the optional holds a value. That matches the "0 to 3" help text.

Outside this file: the option parser gains --stream, --partial-images (images only) and --previews. The summary line reports the preview count and the time of the first preview. The HTTP client passes the response headers to accept. The batch format must accept `stream` and `partial_images`, check their types, and keep partial_images for images only. The spinner's progress_text overload, which takes the extra text callback, and the stream_progress header with CallProgress, PreviewWriter and observe_call still need a look to confirm they match these calls.

Tests should pin down the two usage errors and their exit status. They should cover the folder failing when the path is a file, and the preview file names with and without --out and with several gemini calls. The "preview" lines should appear on stdout but not under --json. A streamed images call with partial images should end with the expected preview count in its report.